The serial transport currently behaves like an old control with property setters and getters. SetCommPort, SetPortOpen, SetSettings, SetOutput and the rest throw on error, and incoming data has to be polled through GetInput and GetCommEvent. That forces callers into try/catch around every step and into polling for input. The transport should instead report each outcome as a plain success or failure, announce failures and received bytes as Qt signals, and keep device loss visible. The real serial port and the test fake should both behave this way.

Today CQtSerialComm inherits both QObject and CMSComm and implements setter and getter overrides. SetCommPort and SetPortOpen throw CCommError for an already-open port, an out-of-range port number, or a failed open. Open failures carry OpenFailureDetail(lastOpenFailure) as the message. SetPortOpen(false) closes the port through the same method. Input is pulled through GetInput and GetCommEvent, with an rThreshold and a commEvent kept as state. A public Failed() flag records that the device was pulled out.

I am making CMSComm itself the QObject, with `failed(ControlOp, QString)` and `bytesReceived(QByteArray)` signals. This removes the dual inheritance, and the constructor passes the parent to CMSComm. Open and close become separate calls, so each can report its own op. Every operation but PendingOutput returns bool through a small Fail helper that emits and returns false. I keep the existing messages, such as "port is already open", "invalid port number" and "invalid settings". PendingOutput returns an optional, since a count has no natural failure value. RequireOpen now takes the op and returns false rather than throwing. StartReceiving replaces the threshold, and a `receiving` flag gates delivery. ClosePort clears that flag. The old `failed` member would collide with the signal name, so it becomes deviceFailed. Open and Close both reset it.

The fake needs the same shape, including a Notify path that emits bytes or fails with Input or Event. The session code that caught exceptions and polled input still needs a look. Tests should pin the order of bytes and failures heard through the signals. They should check that a missing or held port emits one Open failure with the detail text, that written text reaches the pty master, and that a second open is refused without disturbing the open port.